When one PDF in the book links to a particular spot on a page of another PDF, for example with /XYZ, /FitH or /FitR, and that target page has been scaled to the chosen paper size or shrunk to leave room for page numbers, the link still uses the unscaled coordinates. It lands in the wrong place. Links inside the scaled PDF already follow the scaling. Links coming from other PDFs should follow it too.

Destinations records each placed source as a name, a first page and a page count, and RemoteDestination uses that record to turn a GoToR destination into an array that points at the book's page. It copies the remaining items of the array unchanged. In the page-fitting code, the Mover already adjusts destinations within the same PDF by looking up each page's scale and offset and rewriting the coordinates for /XYZ, /FitH/FitBH, /FitV/FitBV and /FitR. A target in another PDF never gets that adjustment, because Destinations knows nothing about how the target's pages were moved. My fix is to have the fitting step report a move for each page, keyed by page index, into a PageMoves map. AddWritten and Place then take that map as an optional argument, defaulting to empty so existing callers are unchanged, and store it with Placed.

I'm pulling the coordinate rewrite out into a shared MoveSpot so the in-file path and the cross-file path can't drift apart. In RemoteDestination, an index outside the target's page range falls back to 0. The move lookup has to use that same clamped index, so I'll factor the clamp into one helper that both the page lookup and the move lookup call. Named destinations only get the target's prefix, and presumably they are handled when the target's own names are written. Tests should cover GoToR links with /XYZ, /FitH and /FitR to an A5 page fitted onto Letter, and one where the pages are also shrunk for their numbers.